When the desktop runs against a networked server with no database of its own, the transporter and transport-type look-ups still answer from the desktop's local database, so they can disagree with the grid's data. The server should answer both look-ups itself, and check their arguments like any other call.

This file tells the server, for each method, the names of its arguments (MethodFields) and how wide each named field may be (FieldSizes). GetRetTransp, for example, is declared with NRINSJURTRAN, and NRINSJURTRAN is limited to 20. The server is gaining GetTransportadora, which takes a person type and an inscription, and GetTipoTransporte, which takes a code. If they are not declared here, their arguments are probably neither named nor length-checked, or the calls are refused. So I am declaring GetTransportadora with IDTPIJURTRAN and NRINSJURTRAN, and GetTipoTransporte with CDTIPTRANS.

IDTPIJURTRAN has no size yet, so it gets 1. NRINSJURTRAN keeps 20, which also leaves room for a punctuated inscription before the digits are pulled out. CDTIPTRANS should already have a width of 4, but I still need to check; if it does not, a five-character code would get through. The tests should pin down several cases. Empty arguments must match every row. A punctuated inscription must find the same transporter as the bare digits. An unknown key must return nothing. "00001" must fail for GetTipoTransporte. Over a server, the desktop must route its look-ups to that server.